When checking source code, an unknown identifier such as "getRecieveBuffer" gets flagged as one unknown word. The misspelled part is never pointed out, and common software words that are not in the dictionaries are flagged too. In modes that read code, each part of an identifier should be checked on its own. Only misspelled parts should be reported, and each should get suggestions that fit that part.

The Checker's header gives it a session, the front API, an optional raw encoding and an engine-order flag. Nothing in it knows about the document's mode beyond what the session's engine mode sets, and there is no helper for identifiers. The existing report_parts handles words joined by hyphens or underscores. Camel case and similar shapes do not go through that path, so they arrive as one unknown word. I'll add a CodeWords member, built from the session's data directory in both constructors. A read_as(ModeChoice) method chooses the vocabulary per file, with none for plain text. There is also a private report_identifier that splits the word with identifier_parts. It skips abbreviations, accepts a part the engine calls unknown when code_words_ knows it, and otherwise records a Finding that carries the whole identifier and part_at. Suggestions are shaped to the part's case and deduplicated. I could reuse report_parts instead, but it has no way to keep that identifier context or to accept code words.

In check_piece, this path only applies when the session mode has ModeIgnoreWordsWithDigits set. In that mode, hex runs are skipped. The fix and check drivers both have to call read_as per file. Tests should check four things: a "getRecieveBuffer" finding has the right offset, length and part_at; its suggestion keeps the case of the part; known code words and hex runs pass; and plain text still reports whole words.